The home screen's refresh tick costs more CPU than it should, especially when the DDU layout is up. The RMS widgets it hides are still updated on every tick, and they still get repainted underneath the DDU group box even though nobody can see them. The EMG readout is set up as a plain value label although it only ever shows a number. The node-string readouts (FLG1, FLG2, SLV, SLG1, SLG2) sit flush against their captions and crowd them when captions are wider. The repaint work per tick should drop, and the layout should stay as it looks now.

Today `build_home` creates the "Gmainwindow_ddu" group box over almost the whole root (0, 52, 1024 × 716). It gets its black only from a style sheet, `QGroupBox { background-color: rgb(0, 0, 0); border: none; }`. A style-sheet background gives the right picture, but it does not tell the paint system that the box covers what lies under it. The refresh tick keeps the RMS widgets current while the DDU layout is shown, so each changed RMS label or readout asks for an update. Qt then paints those regions, and the DDU box and its children paint over them again. That is work nobody can see, and it is probably a large share of the cost that the new home-screen benchmark measures in its "tick plus repaint" phase.

To fix it I make the group box opaque in the way Qt understands. I turn on `setAutoFillBackground(true)` with the palette's Window role set to black, so Qt itself fills the box black, and I set `Qt::WA_OpaquePaintEvent` so the backing store treats the box's area as fully covered. With that, update requests from the RMS widgets under it should be clipped away rather than painted. The style sheet stays, so the box looks the same. The palette black matches the style sheet's rgb(0, 0, 0), so there is no flicker of a different colour. The other route would be to stop updating the RMS widgets while the DDU layout is up. That means the tick has to know which layout is active, and a switch back would show stale values until the next change. Making the cover opaque keeps the tick simple and the hidden values correct. I put a short comment next to it explaining why, because `setAutoFillBackground` on a box that already has a black style sheet looks redundant.

The "emg_txt" entry in `kRmsWidgets` is declared as `Kind::Value`, the kind used for the E/F readouts with captions. It has no caption and shows only a number, so I change it to `Kind::Number`. I still need to check in `make` and in the tick that `Kind::Number` builds and updates this widget the way the EMG text expects: the same alignment, the 16 pt size, and how it looks when there is no data.

The node-string readouts start exactly where their 52-wide captions end (184 + 52 = 236 for the left column, 306 + 52 = 358 for the right). Left-aligned text therefore runs straight into the caption. With the Hindi captions at 18 pt in Lohit Devanagari, a caption can fill its box, and the two texts touch. I move each readout 4 pixels right (to 240 and 362) and make it 4 pixels narrower (62 instead of 66). The right edges stay at 302 and 424, so nothing beyond them moves, and FREQ at 430 keeps its spacing. The concern is whether 62 pixels still fit a four-character node string such as "????" or "A0A0" at 16 pt. I expect it does, but I check it on screen.

These changes sit next to related ones elsewhere: the gauge sets its readout style sheet only when the style changes, and the home view remembers each LCD readout's last text. Together they cut the restyle and repaint work per tick. This file only adds the cover opacity and the layout fixes.

The existing test `dduGroupHasItsRectangle` should still pass. I would add a check that the DDU group box has `autoFillBackground()` and `WA_OpaquePaintEvent` set and a black Window colour. I would also check the geometry of one node readout, so that the caption gap is pinned down, and check that "emg_txt" is still found and shows its value after a tick.